When options.sys is missing, or has no "[MaxDiscount]" line, the options window shows an empty largest-discount field instead of the default 25, and saving writes that empty value. The window should offer 25 until a largest discount has actually been saved, while still showing a value that was saved empty as empty.

readOptionsFileValues fills maxDiscount from read("[MaxDiscount]"). A missing key and a key saved empty both come back as an empty string. FormCreate copies that string into meMaxDisc unconditionally, so the window's own "25" is overwritten even when the file never mentioned the key. The two cases need telling apart. I can't fold this into maxDiscount as an optional, because other readers probably rely on it being a plain QString. So I add a bool to OptionsFileValues, set when any line, after trimBlanks, starts with "[MaxDiscount]". std::any_of over the lines is enough here, which needs <algorithm>.

FormCreate then sets the text and maxLength only when that flag is true. In every other case the designed 25 stays in place. A test should cover four situations. With no file the field shows 25. With a file lacking the key it shows 25. A key saved empty shows empty, and "7,5" shows "7.5". Finally, accepting with no file should write "[MaxDiscount]" as 25.